The image normalizer's tests only cover well-formed images plus a few simple defects, such as an embedded thumbnail. They cannot yet check how the encoded-image checks handle inputs whose bytes or headers disagree with what a decoder would produce. Examples: a JPEG with junk right after the start marker, a JPEG or HEIF whose header declares a very large size, an animated PNG, or a PNG whose header declares an unusual bit depth, colour type or interlacing. Now that the JPEG and PNG structure checks are shared code, these cases need fixtures so the header-based decisions stay covered by tests.

The fixtures file builds test images by encoding a QImage with `encoded` and then changing the bytes with small helpers such as `afterStartOfImage` and `segment`. `withEmbeddedThumbnail` is one example. None of the helpers can give an image a size it does not have, mark a PNG as animated, or write a PNG with a chosen IHDR. The completeness checks in `EncodedImageChecks` are moving to the shared `JpegStructure::read` and `PngChunks::list`. The old hand-written loops were their only specification, so the tests need inputs that exercise those readers through the normalizer. Every fixture has to be built at the byte level, because a real image of those sizes would be far too large to keep in a test.

For JPEG, I inject stray bytes by reusing `afterStartOfImage` with arbitrary content. Rewriting the frame size means finding the first SOF0–SOF2 marker (0xC0 to 0xC2) from offset 2. I must not widen that range, because 0xC4 is DHT. The fixture then overwrites height and width big-endian at 5..8 bytes past the 0xFF. The loop bound `i + 9 < size` keeps those writes in range. If no frame header exists, the fixture calls `qFatal`, so a broken test input fails loudly instead of producing a silent no-op. Sizes above 16 bits get truncated, so tests must stay within that range.

For PNG, I use `PngChunks::chunk` instead of writing a second CRC routine in the test code, so fixture chunks are built the same way the checker expects. `withAnimationControl` inserts acTL directly after the signature and IHDR, at offset 8 + 12 + 13. The chunk holds the frame count followed by zero plays. `pngHeaderOnly` writes a chosen width, height, bit depth, colour type and interlace flag. Its IDAT holds only one zero row of `1 + width * 8` bytes, as a zlib stream taken from `qCompress` with Qt's 4-byte length prefix removed. The chunk list is still complete, since IEND is present, but for any height above one row the pixel data is short. That fits a check that should decide from the header without a full decode. For HEIF, `withHeifExtents` rewrites every `ispe` occurrence. Width goes 8 bytes after the type name and height 12 bytes after it, past version and flags. Every box gets rewritten so no extent is left at its real value.

The tests should pin down several behaviours. Stray bytes after the start marker must not count as a complete JPEG. A declared oversized JPEG, PNG or HEIF should be handled from the header alone. An acTL chunk should mark the PNG as animated. Header-only PNGs with 16-bit depth or interlacing should be handled as intended. The normalizer's tests still need a look to wire these fixtures in.